An unattended install gives up on any file that another program holds open. Nobody is at the screen to close that program, so the file is logged as not installed even though Windows can replace it at the next restart. A failed unattended run also cannot be fully undone unless every file it overwrites was first kept aside. Callers cannot tell whether a file went in, and they need to know that to keep shared-file bookkeeping right. In-use files in unattended runs should be replaced at restart, and overwritten files should be recoverable.

Today CopyInstallFile returns nothing. It first checks the name through RefusedName. A refused name goes through WithRetry with a writer that always fails, so it takes the same path as a file that cannot be written. Otherwise it copies with CopyWhole or expands with ExpandFile, writing straight onto destinationPath. A failure is reported with deployment.Fail. The Deployment reference is only fetched after the copy, near the logging.

That leaves two gaps. A file held by a running program just fails. An interactive user gets the retry dialog and can end that program, but an unattended run has no such way out. The second gap is the rollback of a failed unattended run, which needs the old contents of every destination before anything overwrites them. The install-files code also needs to know which files actually went in so it can count shared files in the Windows folder, so the function has to return a bool. I will update the header comment to say that true also covers a file replaced at the next restart.

For in-use files I wrap each writer so that it takes the target path as a parameter. If writing to destinationPath fails and deployment.Unattended() is true, the wrapper hands the same writer to ReplaceAtRestart, which can write the file elsewhere and schedule the swap. Interactive runs keep today's behaviour, because asking the user is better than forcing a restart. Parameterising the writer avoids copying CopyWhole and ExpandFile logic into a restart-specific path. I record deployment.Reason() before calling ReplaceAtRestart, since that call can replace the system's reason. The saved reason then goes into the "in use: … is replaced at the next restart" note. If ReplaceAtRestart also fails, its own reason becomes a separate "not replaced at the next restart either" note.

For rollback I move the Deployment lookup up and call rollback().BeforeWrite(destinationPath) before any write, but only when the name is not refused. If the file cannot be kept aside, I treat it like a refused name: nothing is touched, and the reason says the file there cannot be kept aside, followed by the captured Reason. I capture that reason at once, before WithRetry can overwrite it. When the install fails I call rollback().Forget(destinationPath). The destination is only ever replaced by a complete file, so what is there is still the original and nothing needs putting back.

A damaged compressed file needs care. Once ExpandFile has reported damage, a second attempt beside the destination would fail in the same way, so the writer returns false whenever damage is already set. In that case I also clear restartReason, so the damage message alone stands as the reason and no misleading restart note appears. A refused name never reaches BeforeWrite, so keptAside is false for it, but its refusal text still wins as the reason.

Tests should cover several cases. An unattended run with a locked destination should return true, write the restart note and log the file, while the same run interactive should still fail. A BeforeWrite failure should leave the destination untouched and produce the "kept aside" reason. A failed copy should be forgotten by the rollback. A damaged archive should be tried only once, with no restart note. A refused name should still win over the keep-aside reason.